Each window test file carries its own copy of the same helpers: fetching the main sample window, reading status lines from a given index, stripping them to their result text, clicking a named button, and finding the virtual Z901 printer. Each also repeats the same setup that points the config home at a temp directory, clears POSLING_DEVICES and installs the controls and the virtual printer, and the same unload-and-flush teardown. The copies have already started to drift apart. The window tests should share one version of each so that they cannot diverge and new tests stay short.

Right now this test file defines its own mainWindow, linesSince, resultsSince, click and virtualPrinter in an anonymous namespace. Its initTestCase checks that the temp config is valid, sets XDG_CONFIG_HOME to it, unsets POSLING_DEVICES, and then calls installDeviceControls and installVirtualPrinter. Its cleanup unloads frmPrinter and frmCashDrawer and sends the posted DeferredDelete events. The barcode, placement, report-golden and property-report tests repeat nearly the same code. The copies have drifted: the golden test's resultsSince reads the list directly instead of going through linesSince. The common windows helper file already holds unloadAllWindows and buttonByCaption, so it is the natural home for the rest.

I plan to rename that helper file to windowtesting and move linesSince, resultsSince and click into it. Probably mainWindow and virtualPrinter go there as well, since every caller drops its own copy. The unload-then-flush pattern becomes a variadic unloadWindows template, and unloadAllWindows calls it. The registry setup becomes a useBuiltInDevices(config) helper in the support builtindevices header. That helper has to keep the validity check, because each caller loses its own QVERIFY on config. The barcode test keeps its own check on files. The placement test still unsets POSLING_VIRTUAL_PANEL itself, because that is specific to it. I am making the cleanup a template rather than a list of type-erased calls so that each test names exactly the windows it opened.

Edge cases: the golden test must set POSLING_CAPTURE_DIR before the printer is first opened. It can stay after the helper runs, since its comment says it is read on the first open. I also need to confirm that the shared helper fails the test properly when the temp directory is invalid. The test for this is that every suite passes unchanged, status-line parsing included.